Filters on large integer fields of a client dataset match the wrong rows. Filtering `Codigo = 8888888887392639978` on a ftLargeint column matches neither the row holding that value nor only it, because values past 2^53 lose their last digits. Comparisons should be exact, since codes this large are real keys.

Right now the filter parser handles an integer column by turning the literal into a double with NumberFor. It builds an IntConstNode only when that double is whole and its absolute value is below 9.2e18. Past 2^53 a double cannot hold every integer, so 8888888887392639978 and 8888888887392639979 round to the same value. The filter then matches the neighbour, or misses the intended row. 9007199254740993 is the first integer a double cannot represent, so it is a clean case. The fix belongs in the parser: when the right operand is a Number that was read as integral, build the IntConstNode directly from its exact integer. The double path stays for fractional literals and for the other operands. The tokenizer probably already keeps an exact integer next to the double, but I still need to check that it parses the full int64 range.

The test bulk-loads three ftLargeint rows. Two are adjacent values near 8.9e18, and the third is 2^53+1. I expect exactly one record for equality on each large value. I also want exactly one record for `>` against the smaller neighbour, which pins ordering as well as equality.